The Ctrl+X check demands that the clipboard hold exactly the cut cells joined with tabs and line feeds. Cells holding tabs, line breaks, quotes or edge blanks cannot come back from text like that. So the check either fails a correct cut or passes one that would paste as different cells. It should accept any clipboard text that pastes back as exactly the cut cells.

Today checkCut builds the expected text by joining each row's cells from act.before.contents with a tab and the rows with a line feed. It then compares the clipboard string for equality. That only works if the copy writes cells verbatim. A cell containing a tab or a line feed would then split into extra cells on paste, while the check still passes. If the copy quotes such fields, as the paste side's quote handling suggests, the check fails a correct cut. Either way, byte equality is the wrong question.

I could rebuild the expected text with the writer's quoting rules, but that duplicates those rules and would break whenever they change. Instead I collect the cells as app::CellTexts and read the clipboard back through app::parseCellBlock, passing the user's decimal separator and app::sheetCells. I require the parsed texts to equal the cells and the parsed size to equal the range's rows and columns. Comparing the size too matters because cells past the limit are only counted, not kept, so texts alone could hide a mismatch. The range has at least one row, so cells.front() is valid. On failure I still print the cells tab-joined, for readability. A test should cut cells with tabs, line breaks, quotes, blanks and empties and pass, and a wrong clipboard should fail.